The whole-file read/write helpers live under the platform "storage" area. They belong with the other file utilities, and the header and namespace should be reorganised to match. Every caller needs to follow, so the build stays consistent and nobody keeps reaching for the old location.

Today this file pulls in the whole-file header from the storage directory. WriteFlag reads the flag image with storage::ReadFileWhole, capped at kMaxFlagBytes, decodes it, and writes a PNG. The helper is moving to a file directory and a file namespace. The call's behaviour does not change: same function, same size limit, same surrounding try block. So the work here is to swap the include and qualify the call with file:: instead of storage::. I keep the include list alphabetical, which puts the new header ahead of imaging and nls. The shorter call now fits on one line.

I am not leaving a forwarding header or a namespace alias in the old place, because a clean move keeps stale callers from lingering. That means every user has to be updated at the same time: the CLI group and wizard commands, the style sheet, templates, page writer, extra-data catalogue reader, OS description, the hex conversion, and the tests. A repository-wide search for the old path and namespace should come back empty. No new test is needed. The existing info-page test that decodes the written flag.png, and the style sheet test, cover the renamed calls once they compile.